A numeric field can end up with more integer digits than NumEnteros allows when the selection includes the decimal separator. Cutting such a selection does this, and so does typing a minus sign over it. In both cases the decimals silently join the integer part. Pressing Delete on the same selection is already refused. Cutting and typing the sign should follow the same rule, so the field's integer limit always holds.

Today `borrarSeleccion` only checks `readOnly` and whether there is a selection, then calls `borrarRango`. It never asks whether the digits left behind still fit. `probar(Suprimir)` already makes that check for Delete, so the fix is for `borrarSeleccion` to refuse whenever `probar(Suprimir)` says no. That keeps a single rule and avoids a second copy of the arithmetic. Callers of `borrarSeleccion`, probably cut, should then handle a false return, and I still need to check them.

The sign path in `probar` has a similar hole. With a selection it returns true as soon as `a == 0`. I want to keep accepting the sign when the selection misses the separator, that is when `p < a` or `p >= b`. When the separator falls inside the selection, the sign should only be accepted if `digitosResto <= numEnteros_`.

The tests should cover both refusals and both acceptances. For the refusals:
- With 3 integers and ",00090", cutting positions 0 to 2 would leave "0090". Both Suprimir and `borrarSeleccion` must refuse, and the text must stay unchanged.
- With "792,00000000", a sign over positions 0 to 5 would leave seven digits. It must be refused and the text kept.

For the acceptances, using a field with 5 integers and 2 decimals holding "12,34":
- Cutting just the separator gives "1234".
- A sign over positions 0 to 3 gives "-34".